The interface version string "0.0.0-next" is hard-coded separately in the plug-in export macro, the layout package names and the host loader. Any version bump risks the pieces drifting apart, so plug-ins and hosts could disagree. Every place should use one shared version.

Right now LMFS_EXPORT_STORAGE_DRIVER passes the literal "0.0.0-next" to LMFS_ABI_LIBRARY_HEADER as the interface version. The layouts hard-code the same text in kDriverPkg and kSecPkg, and the host keeps its own kInterfaceVersion. Nothing ties these copies together, so a bump that misses one produces a plug-in whose header disagrees with the host or with the package names in its layouts. I plan to move the version into a single header, lmfs_interface/version.h, that defines a string-literal macro LMFS_INTERFACE_VERSION. It needs to be a macro, not just a constexpr char array, because kDriverPkg and kSecPkg build it in by concatenating adjacent string literals. A constexpr lmfs::kInterfaceVersion can sit alongside it for C++ callers, and the host's comment will point there.

Every use site has to include the new header: this plugin header, the layouts header and the host loader. The host's own kInterfaceVersion goes away, so its users probably need to move to lmfs::kInterfaceVersion, which I still have to check. The text itself stays the same, so existing plug-ins should keep loading. A test should check that the version in the exported library header matches lmfs::kInterfaceVersion, and that kDriverPkg ends with it after "lmfs-storage-driver;".